The MIDI-In log line for a received sysex message does not show the whole message. Only about half its bytes appear, and an odd last byte is lost. Each byte should appear, up to the display cap, while the reported length stays that of the whole message.

Right now `MidiInEventText` handles status 0xF0 by computing `pairs` as `SysexLength / 2`, cast to `uint16_t`, and passing that to `SysexToHexText` as the count. If that function takes a byte count, which it probably does, the text covers only the first half of the message. With an odd length the last byte also drops out of the halving. The length printed after "Sysex -" is already the full `SysexLength`, so the two parts of the line disagree.

I'll pass `SysexLength` straight through and keep the null-pointer guard that gives 0. I won't scale the value, so any truncation is left to the cap inside `SysexToHexText`. I'll add a short comment saying each byte is followed by a space and the length is the whole message's. I still need to check that the helper's parameter and cap match this, and whether `std::min` from `<algorithm>` is needed here. A test should cover three cases: an odd-length sysex lists every byte with the right length, a null `Sysex` gives empty hex text, and a message past the cap is cut in the hex but keeps its full length.